The sweep tests still script identification by overriding the old per-reply handler inherited from the printer search. Sweep searches now identify answering senders through a shared identification step, and those tests fail to build against it. The tests should script that step instead, so they keep checking which addresses the sweep identifies.

The ScriptedSweep test class derives from SweepSearchOperation. It overrides HandleReply(const uint8_t*, const char* address, int), counts each address in m_handled under m_mutex, and returns 1. The test file also includes PrinterSearchOperation.h. The sweep is dropping HandleReply and its own callback handling, and the base now identifies a sender through the m_identify function, which takes an Ipv4Address and returns an optional DeviceRecord. Once the base changes, the override has nothing to override and the include is stale.

So I'll assign m_identify in the ScriptedSweep constructor. The lambda will lock m_mutex, increment m_handled under sender.ToString(), and return a record carrying that address. A small RecordOf helper builds the record, the same shape as in the other search test. Keying on the dotted text keeps Handled() and the existing assertions unchanged. Returning a record rather than nullopt matches the old return value of 1, which meant the device was identified. The lambda captures this, which is fine because the sweep outlives its rounds. The tests should still pin down that each responding address is identified, and how many times.